The local variables of type MLPFrameSpec are named `spec` in MLPConnection::requestDeviceInfo, in writeSegmented, and in the unit-test helpers. The buildFrame declaration and its comment use the same name. The name reads badly next to the type, since it gives "spec" twice, and it does not say what the object is: a description of one frame to be written. The variables should be renamed throughout so the code reads more clearly. The rename should not change behaviour, and the frames written must stay byte-for-byte identical.

Today requestDeviceInfo fills a stack MLPFrameSpec called `spec`. It sets output, command DeviceInfo, the two host header bytes, a sequence from takeSequence, a Request type byte, and first/last segment both true. It then calls prepare, buildFrame(spec) and exchange. writeSegmented does the same for each chunk with payload, length, command, value, a Data type byte, and lastSegment set to whether remainingBytes is zero. The name `spec` repeats the type name and says nothing about the object's role. What the object does is describe one frame for buildFrame to serialise into output, so `description` is the name I'll use.

This is a pure rename, so nothing about field assignments, their order, or the prepare/buildFrame/exchange sequence changes. I could rename the struct itself, but that would touch every user of the public type, so I'm keeping MLPFrameSpec. Only the variables and the parameter change. The header declaration of buildFrame should rename its parameter, and its comment must say "described by `description` into description.output" so the doc still matches. buildFrame's definition probably uses the old parameter name too and needs a look. The same goes for any other callers in the project.

In the tests, the frame-spec test helpers `build` and `hostSpec` take or return the struct. I'll rename hostSpec to hostFrame so it doesn't keep the old wording, and rename the locals in the frameWith and frame helpers in the other test files. No test expectation changes: the existing hex comparisons and the flag-byte check at offset 3 are what pin down that the output is identical. Those tests simply need to compile and still pass after the rename.